When a subcommand that supports --json is run with wrong arguments, tessaline prints the usage error only to stderr and exits with the usage status, so stdout is empty. A script that asked for a JSON report then has nothing to parse. The wanted behaviour is that a usage error still produces a JSON report on stdout, carrying the status, the error message and the exit status.

Today the CLI::ParseError catch in runCommandLine uses commandOf() to find the subcommand, prints "name: error" and the hint to run --help on stderr, and returns kExitUsage. Parsing has failed at this point, so I cannot ask CLI11 whether --json was set. I scan argv myself instead, stopping at "--" so that a positional argument that happens to read "--json" does not count. The scan runs only when commandOf() found a subcommand and that subcommand really defines a --json option, checked with get_option_no_throw. That keeps commands without a JSON mode from suddenly printing one. Because commandOf() got the name from cli's own subcommands, get_subcommand will not throw.

The report is a small object with the fields status "usage error", error set to e.what(), and exitStatus set to kExitUsage. I dump it with error_handler_t::replace, because the message can echo user input that is not valid UTF-8, and a plain dump would throw out of the catch block. The stderr text stays as it is. Tests should cover four things: a bad option alongside --json gives parseable JSON on stdout and the usage exit status; a command without --json prints nothing on stdout; "--json" after "--" is ignored; a malformed UTF-8 argument does not crash.